The test MeltDrawsTheTitle is flaky on busy machines. Even with real_time=0 and terminate_on_pause=1, melt sometimes exits successfully having written an empty or missing output file. At other times it never notices the end of the clip and hangs forever. These spurious failures and stuck test runs waste CI time. The test should tolerate these transient melt misbehaviours without hiding a genuine failure.

Right now the test runs melt once, with the frei0r.qbx4 filter and an avformat rawvideo consumer. It asserts that status is 0 and then reads the whole output file and compares it. Under heavy load I see two separate faults in melt itself. One is a run that returns 0 but leaves the output file empty or missing. The other is a run that sits idle waiting for an end it never sees, which holds up the whole suite. I can't fix melt from here. So I'll wrap the call in timeout(1) with a 60-second limit and a 5-second kill grace period, and retry up to two times.

The break condition needs care. A run that timed out, status 124, is retried. A run that returned 0 with no bytes written is also retried. I check the size with fs::file_size using an error_code overload, so a missing file doesn't throw. Any nonzero status other than 124 is a real failure, so it stops the loop at once, and the existing ASSERT_EQ on status reports it with melt's text. If all three attempts still time out, that assert fails with status 124 instead of the test hanging. `Output` has to be default-constructible so it can be declared before the loop, which probably still needs a look. The assertions that follow stay as they are.